On the multiplex page, switching to another modulator tab leaves the constellation list of the previous output on screen. If the newly shown output uses the other modulation (DVB-T vs DVB-C), the installer sees and edits the wrong list. The page should always show the list that matches the selected output's mode. The level slider and the output-type radios should also react to the wheel and the keyboard, not just the mouse.

Today PageShow decides which constellation list is visible: m_constellation for kModeDvbT and m_cableConstellation for kModeDvbC, based on Output().Mode. SelectModulatorTab only calls m_modulatorTabs->SelectQuietly(index), so the visibility stays whatever the previous output set. I'll move those two setVisible calls into a small ShowConstellationList, call it from PageShow, and call it again after the tab changes. I won't run all of PageShow on a tab switch. It also updates the tab strip's geometry, the IP/label swap for kFourKType and the bitrate meter, and none of those depends on which output is selected. The new function needs a declaration in the header.

The level slider handler, OnLevelAction, goes away. It ignored SliderMove and SliderNoAction from actionTriggered, but the wheel reports itself as a move, so wheel changes were probably never read. Instead I'll read on valueChanged whenever isSliderDown() is false, and keep sliderReleased for drags. In the same pass, output-type radios and the DHCP checkbox switch from clicked to toggled, so keyboard and accessibility actions count. The radios need an Updating() guard so that filling the page doesn't trigger ChooseOutputType, and only the radio being turned on should act. Tests should check that selecting a tab whose output is DVB-C shows only the cable list, that a wheel step on the level reaches the config, and that programmatic fills don't count as edits.